The run's metadata JSON is awkward to consume. Its "command_line" is an array of arguments rather than a string that can be pasted into a shell to repeat the run. Its fields are keyed by window captions, with no link to the names accepted when setting them. Values keep the windows' leading blanks. A meta file should be easy to read, and it should be able to reproduce the run it describes.

Today RunRecordJson writes "command_line" as an array that starts with "encounter-batch" and then lists m.args. JsonFields prints each listed field as a caption mapped to the raw m.fields text. That text carries the blank that the windows use to right-align numbers. The provenance test checks d["fields"]["t d fact"] and d["command_line"][-1], so it pins the old layout.

I'll split the output. "arguments" becomes the raw argument array, and "command_line" becomes a single string built with ShellWord so that it can be pasted back into a shell. Each input field is keyed by NameOfField, with a "window" entry holding the caption and a "text" entry holding the value. Derived fields stay keyed by caption. Every value goes through FieldText, which strips leading blanks. A field that is all blanks is an edge case: find_first_not_of returns npos, so clamping it to size with std::min gives an empty substring. The test then needs to read d["fields"]["tdfact"]["text"] and d["arguments"][-1]. That assumes NameOfField gives "tdfact" for that field, which I should confirm.